The zone, hour, per-product and per-family sales reports have no reconciliation test. Other reports in this conciliation suite are checked against the invoices. These four are not, so a report can drift from the sales data without anyone noticing. I want them pinned down on every database engine we test. Sales by zone and by hour must match what was collected, the same way the cash reports do. Sales by family must show the typed line total for the period, deleted sales included. Sales by product must show the same total, but only for products that still exist.

The conciliation suite already has fixtures that compare what a report prints with figures taken straight from the invoices. `ConciliacionCaja` provides `DeLasFacturas`, `Leer`, `EsperarIguales`, `Hoja`, `Periodo` and `CargarTiendaDeCaja`. `ConciliacionTicket` is an existing parameterised suite instantiated over `prueba::Motores()`. The zone-family buttons are now being wired to real builders: `CrearVentasZonas`, `CrearVentasHoras`, `CrearVentasZonasProducto` and the others. Their outputs need to be checked against the same invoices, or a future change to a builder could quietly break the totals.

These reports do not all count the same thing. Zones and hours report what was collected, the same figure as the cash reports. So I can reuse `DeLasFacturas` and compare it with the "Importe" and "Impuesto" columns that `Leer` pulls from each sheet. Product and family count something else. They total the typed price on each `detalle_factura` line for invoices whose `fechaventa` falls in the period. That figure comes before the invoice's surcharge and discount, and it includes deleted sales. The product report also drops lines whose code no longer matches a product, since without a product there is no cost or margin.

Because of that, I can't reuse the cash figures for product and family. I'll add a small helper that sums `detalle_factura.precio` joined to `cabecera_factura` with BETWEEN on the selection dates. It takes an optional restriction to codes found in `productos`, compared with LOWER on both sides so letter case doesn't make lines disappear. On the report side, these two sheets should expose their total under a label like "Importe de las líneas:", which I read with `prueba::NumeroTrasRotulo`. If the label is missing, the test should fail and name the button, rather than quietly compare zero with zero. So I return -1 as the fallback and assert `has_value` first. The tolerance is half a cent, enough to absorb rounding in the sums.

There are two edge cases. The cash store has no product catalogue, so the product comparison there would be meaningless or trivially zero. I'll pass a flag to skip it and only check family, zones and hours. The second scenario generates a month of demo data, with seed 23, 40 sales a day and `hoy` set to 1 Dec 2026, filled for November. It sets the period and runs the full check including products. Both scenarios assert there is at least one invoice, so an empty dataset can't make the comparisons pass on nothing.

Other pieces need to line up. The command-line parsing has to accept the new `--formato-zonas`, `--por-zonas` and `--por-empleados` options, so a scripted run can reach these buttons with their dialogs answered. The layout engine's group-header rule also changes: a header should travel with the next non-header band, not only with a detail band. That matters when these grouped reports hide their detail rows. The test should pin down the zone and hour totals against collected amounts, and the family and product line totals against the raw line sums, on every engine.